The relearning condition in WrappedEllipticalDecider::addSample puts its && and || operators at the start of continuation lines. The rest of the code probably ends lines with the operator. Reformat this condition to match that style so that formatting checks and later diffs stay clean. Behaviour must not change.

In addSample, when a sample leads to an update, the code begins relearning under two conditions. First, auto-calibration is on and the learner is not busy. Second, at least one of these holds: the decider's status is zero, innerLimitSq is below kMinInnerLimitSq, badPointCount exceeds kMaxBadPoints, or movesSinceLastPulse exceeds kMaxMovesWithoutPulse. The logic is correct. Only the layout is off: each wrapped line starts with an operator. That is probably what a clang-format setting that breaks before binary operators produces, and the project now seems to want operators at the end of the line.

I am only moving the operators to the end of each line and re-indenting the inner group so it aligns under its opening parenthesis. I keep the parentheses that group the four quality checks, because dropping them would change how && and || bind. The comparisons, the log message and the beginLearning call all stay as they are. Other files may need the same reformat. No behavioural test is needed, beyond running the formatter check.